The comment above the paced SRT test explains why its timing is printed rather than judged by quoting one machine's core count, SRT's CPU cost at 373 Mbit/s and a software-rasteriser note. That ties the explanation to one host. It should give a reason that holds on any test machine and point readers to where the same link's timing is strictly judged (`./run.sh link`).

Today the comment on PacedHdFramesAreDecodedInTime justifies printing the timing by citing figures from a single host: SRT using about one and a half of two cores at 373 Mbit/s, and Mesa needing about three frame intervals per 1080p picture. Those numbers go stale and are wrong on other hardware. They also leave open where, if anywhere, the receiver's timing is ever enforced. The real reason is general: test machines are shared and noisy, so a strict deadline inside the unit test would make it flaky. I keep the sentence saying what publish and receive do, 600 frames of 1080p at 3 bpp and 60 fps, with every frame checked and decoded, and replace the rest.

I don't want to turn on a timing assertion here, because that is exactly the flakiness the comment is about. Instead the comment sends readers to `./run.sh link`, which runs the same link with the receiver's strict timing verdict. That fits with pack gaining --frames, which repeats the codestreams for long live runs. I still need to check that the link target in run.sh really passes the strict verdict, so the comment doesn't promise something the script doesn't do. Only the comment changes and the test's behaviour stays the same, so no new test is needed.